On the table-choice page, when the table list gets keyboard focus before any table is chosen, the first table is drawn as the current item. It looks as if the user picked it. Until the user actually chooses a table, the list should not look like a choice was made.

Form2 sets List1 to single selection with sorting off, and it does nothing about the current index. When the list takes the keyboard with nothing selected, the view makes the first row current. The focus rectangle then reads like a selection the user never made. I want the rule to be that only a selected row may stay current, so I watch currentChanged on the selection model and clear the current index whenever it points at a row that is not selected.

The check has to be queued. A mouse click makes the row current first and selects it afterwards. A direct check would see an unselected current row mid-click and throw it away. With a queued connection I look at currentIndex once the event has finished. I do not pass the signal's arguments; I re-read the live state, so a stale index cannot mislead the check. Clearing the current index emits currentChanged again, but the new index is invalid, so the check stops there.

A test should show two things. Focusing List1 with no selection leaves no valid current index after events are processed. A click leaves its row both current and selected.